Books whose text is not markup, such as plain-text books and Palm Doc files, cannot be opened. Creating a parser for them fails outright, so nothing is laid out or shown. They should open and lay out like markup books, with the same kind of element stream feeding layout. Forms must stay disabled for these plain-text books, since they have no form markup. Markup books should behave exactly as they do today, including the inline-table option that depends on header version and the forms rule for book types 768 to 1023.

Right now `BookSource::CreateParser` returns false at once when `TextKind()` is not `kMarkupText`. The comment there says the plain-text reader does not exist yet. Every non-markup book therefore gets no parser and no layout context. The markup path builds a `BodyElementStream`, sets the inline-table option when `GetHeaderVersion() < 2`, and optionally creates a `BookLayoutContext` with forms allowed unless the book type is in 768..1023. Finally it attaches the source and the parser.

The reader now exists as `PlainTextTokenReader`. I'm assuming it yields the same elements the markup parser would, so the rest of the function can stay as it is. The cleanest approach is to choose the `ElementStream` up front: the markup stream in one branch, `DeviceNew<PlainTextTokenReader>()` in the other. After that I work only through the base pointer. I could copy the context setup into a separate plain-text branch, but that would duplicate the cleanup and attach code. Using the base pointer needs `AttachSource` to be callable on `ElementStream`, and `AttachParser` to take an `ElementStream`. I still need to check both. The `delete reader` on the context-failure path also needs a virtual destructor on the base, which I should confirm. Whether plain `delete` is the right way to free something from `DeviceNew` also needs a look.

Forms should only be allowed for markup text. So `SetFormsAllowed` gets the extra `TextKind() == kMarkupText` condition, and the book-type range check stays. A null return from either allocation still gives false, and `*parser` and `*layout` stay null.

Tests should check three things. A plain-text book now gets a parser, plus a context when one is asked for. Forms are off for plain text. Markup books keep the inline-table option and the 768..1023 forms rule.